When the kill switch is blocking traffic, because a tunnel is being replaced or earlier attempts have failed, the system resolver cannot reach its servers. Bringing up a tunnel whose configuration names its endpoint by host name then fails with "endpoint not found". The user stays locked out even though the same name resolved fine a moment earlier. While the kill switch blocks, a fresh lookup that fails should fall back to the last address we learned for that name, so the tunnel can still come up.

Today the engine parses the configuration and passes deps_.resolve straight to resolve(). A host name in the endpoint therefore depends entirely on the live system resolver. blocking_ is true at the start and after a run that left its rules behind. While it is true, the kill-switch rules cut off DNS, so the lookup fails and the error comes back wrapped as "точка входа не найдена". The engine has no memory of earlier answers. That is the cause: every lookup made while blocked is guaranteed to fail.

I plan to wrap the resolver in a small member function and pass it to resolve() as a lambda. It always tries deps_.resolve first. A fresh answer is stored in a map keyed by host. On failure, it returns the remembered addresses only when blocking_ is set and an entry exists. In every other case the original error passes through, so a genuinely unknown name still fails honestly. When the fallback is used, I log the resolver's error text. I don't want to cache ahead of time or prefer the stale answer, because the addresses behind a name can change, and trying fresh first keeps them current. The map gets a transparent comparator (std::less<>) so find could take a string_view, although I still build a std::string for both lookup and insert. The map lives under mu_, and I take the lock only after the system call returns, which honours the rule that mu_ is never held across one. The comment on mu_ has to list the new field.

The test fake needs a switch that simulates the resolver being down. A test should cover several cases. First bring up a tunnel, then turn the resolver off while blocking, and expect a replacement to succeed with the old address. If there was no earlier answer, it should still fail. If the resolver is down but nothing is blocking, the error should surface unchanged.